On the "Relaciones y Grupos" tab, the Mínimo and Máximo of ratio and group limits are edited with the table's own in-place editor. The nutrient grid's limits work differently: a double click or Enter opens a box over the cell, Enter stores the value through core's checks, and Esc leaves it unchanged. The two tabs should behave the same way, so both are handled alike.

Today the limit grids get edit triggers for double click, the edit key and any key pressed. After every paint, `editableLimits` turns the editable flag on only for the minimo/maximo columns. Edits arrive through `itemChanged` into `cellEdited`, which has to ignore the changes `paint` itself makes by checking a `painting_` flag. That fragile guard is the symptom of a model where repaints and user edits share one signal. I'd rather reuse the box over the cell that the nutrient grid has, `keys::InGridEditor`. That means one line edit per grid, named `txtRel` and `txtGrp` and right-aligned, opened by `keys::onGridActivation` into `beginEdit`, and stored through a `commit(grid, text)` that returns whether the value was accepted. With the item signal and the editable flags gone, `painting_` and the `QTableWidgetItem` forward declaration go too, and the edit triggers come off the grid.

`beginEdit` must refuse any cell whose bound field isn't a limit field, so that a double click on the name column opens nothing. Tests should drive real input. A double click and typing, then Enter, stores the value and hides the box. A refused text keeps the limit and shows the message. Enter on the current cell opens the box, and Esc leaves `ratios[0].minimo` untouched.